Rating a long list of given names is slower than it needs to be. Every time the rating data is loaded, the built-in classic-name lists are parsed again, even though they never change within a run. Every two-character name is also checked against the everyday-word table and the classic-name sets by hash lookup, even though most names could never match because no entry starts with their first character. The ratings must stay exactly the same. Only the cost of loading and of rating each row should come down, because a list rates every row it shows.

Right now `RatingData::load` does two jobs. It reads the store-backed data, and then it builds the name-stock flags, the leans and the classic male and female sets straight from `BuiltinList::ClassicMaleNames` and `ClassicFemaleNames`. That second part depends on nothing that varies between runs. I'll move it into a private static `fromBuiltinLists()` and keep the result as a function-local static in `load`, so it is computed once per process and thread-safe under the usual static-init rules. `load` then ORs the list-derived bits of `flags_` and `extra_` into its own arrays and copies the classic sets. OR-ing is correct only if both sources write disjoint or compatible bits. The stock and lean bits probably don't clash with what the store sets, but I still need to check that nothing in the store path clears or reassigns those bits.

For lookups I'll add a third 64K byte array, `firsts_`, indexed by a pair's first code. It records whether that character starts an everyday word, a boy's classic name or a girl's classic name. `addEverydayWord` sets the everyday bit. `fromBuiltinLists` sets the male and female bits from the keys of each classic set. `isEverydayWord` and `isClassicName` test the bit first and only hash when it is set. Because this is a per-character prefilter, the bit only has to be a superset of the truth, so there are no false negatives. `load` has to OR `lists.firsts_` in as well. Otherwise the classic bits would be lost while the everyday bits from the store survive.

One edge case is that `everyday_` could be filled some other way than through `addEverydayWord`. If it is, the bit would be missing, so I'll confirm that it is the only writer. Tests should cover these cases. Classic and everyday lookups must return the same answers as before, for each sex and for neither. A key whose first character begins no entry must return false. Loading twice must give identical data.